The live-site tests share one fixture server and one request log. When several test processes run side by side, each test sees the requests every process sent since its last read, so any assertion on which paths were asked for is unreliable. One example is a new test where a site closes the connection and the platform asks again. Each test should see only its own requests, even when others run at the same time.

Right now new_requests reads the whole requests.log from LIVE_FIXTURE_STATE_DIR and returns whatever lies past requests_seen_, then moves that index to the file's full size. That only works if one test process writes to the log. With processes running in parallel, lines from other processes fall into the slice, and the position index also counts their lines. I can't tell the fixture which process sent a request from the path alone. Passing a tag in the URL would change the very paths the tests compare. A cookie goes through WinINet untouched, so in SetUp, before the player starts, I set a per-process cookie for the loopback host. Its value is the process id, with path=/ so every request carries it.

The fixture then has to add the cookie to each log line as a trailing " #tag". That change lives on the fixture side and still needs doing. On the test side, new_requests keeps only lines that end with this process's mark and strips the mark. requests_seen_ now counts only those filtered lines. A line that is just the mark is skipped. A test should pin down that a retried request, such as "huya /521003" after a closed connection, comes back as exactly its own lines and nothing from its neighbours.